The rule that decides whether a piece of text names a channel (one or two digits, 1 through the channel count) exists only inside the labels-file parser, hidden in an anonymous namespace. Other code that needs to read a channel number typed by a user, for example a command that sets or clears one channel's label, cannot reuse it and would have to copy the rule. The same check should be usable from elsewhere, with the labels-file parser's behaviour unchanged.

Today `ChannelOf` lives in the anonymous namespace next to `Excerpt` and `IsControl`. It takes a string_view, rejects it if it is empty or longer than two characters, and rejects any non-digit. It returns the value only when that value is between 1 and `kLabelChannels`, and returns 0 in every other case. `ParseLabelsText` calls it on the trimmed text before the first tab and treats 0 as a bad line. This rule is what a "channel number" means for labels, and callers outside this file probably want exactly the same rule. Keeping a second copy would let the two drift apart.

I'll move the function out of the anonymous namespace, unchanged, and give it a public name, `LabelChannel`. I'll declare it in the header beside `LabelLength` with a short comment, and add `<string_view>` to the header's includes. The old name described a "field of a line", which no longer fits a general check. The body stays the same, so the parser's accept and reject behaviour stays the same. It needs only its call site renamed. Trimming stays with the caller: the parser already trims spaces, and a new caller has to decide that for itself.

Tests should pin down that "1" and "16" are accepted. If `kLabelChannels` is 16, as the header comment suggests, "17" is rejected. "0", "00", "", "5a", "-1", "+5" and "100" should all be rejected, and "05" should be accepted as 5. A labels-file test should also confirm that lines with a bad channel field are still refused.